TEXT with fixed patterns such as "0" or "0.00" needs a test that checks its output against printf's "%.*f" in the C locale. Inputs should include whole counts of the last decimal, their nearest neighbours, signed zero, ties, and large values near 2^53 and beyond. Fixed rendering is getting a faster path for common values, and it must keep giving exactly the correctly rounded text it gives today.

Today fixed_notation works every number out through a general buffer that holds enough for the largest doubles. I am adding a shortcut. When the number times 10^decimals is a whole count below 2^53 and the product is exact (fma gives a zero rounding error), the digits come from the integer by to_chars and the point goes in by hand. The danger is a near miss: a value like 2.675 or 99.995, or a neighbour one ulp away, that lands on a whole count after scaling but is not one. The fma check is there to send such values down the slow path. Padding, the "-" for negative zero, and widths past the powers table also need care.

So I want a test that compares against snprintf with "%.*f" for decimals 0 through 10. For each base value it should also try std::nextafter in both directions, which covers both paths and the edges between them. The base values are 0, -0, ties, tiny values like 1e-7, 2^53-1, 2^53 (the literal 9007199254740993.0 rounds to it), and 1e22. This needs <cstdio>.